The benchmarks that time our loaders against Assimp each carry their own copy of the same timing loop. It runs our reader over the corpus, then the peer, alternately within each iteration. It reports ours_ms, peer_ms and times_faster, and skips with the error when either side fails to load. The X-file benchmark and the mesh-file benchmark duplicate this almost line for line. Any fix or tweak to the method has to be made twice and can drift. I want one shared definition of how a reader is measured against the peer, used by both benchmarks, with the same counters and error behaviour as now.

Today BM_VersusPeer in the X-file bench holds a steady_clock loop. In each iteration it takes a start time, loads every input with gfx::LoadMeshFromX or gfx::LoadMeshFromXInMemory, and takes a middle time. It then loads every input again with an Assimp::Importer and adds both spans to running totals. After the loop it sets ours_ms and peer_ms as kAvgIterations counters and sets times_faster to peer over ours, guarded against a zero time for ours. If either side fails, it calls SkipWithError with the loader's message and returns. The mesh-file benchmark's BM_VersusPeer is the same loop with gfx::LoadMeshFile in place of the X calls.

The loop is the part that matters for measurement. The old comment says the peer's time alone varies threefold depending on what the process allocated before it, which is why the two sides are interleaved within one iteration. Two copies mean that reasoning and the counters can fall out of step. I move the loop into bench/bench_peer.h as bench_peer::TimeAgainstPeer. It takes the state, the inputs, and two callables that each load one input and return an empty string on success or the error text on failure. I considered passing the loaders as whole-corpus callbacks, but then every caller would still write its own per-file loop and error handling. A per-input callable keeps the shared part as large as possible. Returning a string instead of calling SkipWithError inside the lambda lets the helper decide to stop the iteration. The lambdas could not return from the benchmark function anyway.

In the X bench the lambdas capture fromDisk, so one pair covers all four kinds: text or binary, from memory or from disk. The inputs vector is still picked from the paths or the in-memory contents as before. DoNotOptimize stays inside each lambda. The Assimp importer stays local to each call, so every load still builds a fresh importer, as the old loop did. `<chrono>` is no longer needed in either file, and both files include the new header. The comments shrink to point at the header, where the explanation of the interleaving should now live.

Some edge cases belong in the helper. It should stop on the first non-empty error, not keep timing, and should keep the zero guard on times_faster. Building a std::string on every success is a small extra cost inside the timed region for both sides. An empty string should not allocate, so it is probably negligible, but it is worth keeping in mind.

To check it, I run both binaries and compare the counter names and rough magnitudes with the current output. I also point one input at a missing file and confirm the run is skipped with the loader's message for each side.